Tidy up the filter-node tests. The header comment is long and restates each test in turn, and the comment about band changes in the live-change test runs onto two lines. The split test also checks that there are two outputs, which says nothing about the filtering itself. Make the comments shorter and drop that check, so the file says what it pins down: the nodes give their kernels' output whatever the blocks and live changes.

The file opens with a two-line comment that lists four claims: the cascade equals its kernels, the split outputs add up to the gained input, live band changes restart only their stage, and tone levels match the analytic response. The tests already carry those claims in their names, so I am reducing the header to one line: filter nodes give the same output as their kernels whatever the blocks and live changes. In LiveBandChangesRestartOnlyTheirStage, the comment before the expected signal is built explains that stage 0 restarts at frame 3000 with its new gain, the last stage at 6000 with its new frequency, and stage 1 runs throughout. I am folding that into one line with the same frame numbers, so it still matches the cascade calls below it.

In OutputsAddUpToTheGainedInput, the EXPECT_EQ on getOutputNumber() being 2 is redundant. Right after runBlocks, ASSERT_EQ on out.size() being 2 already fails if the node has the wrong number of outputs, and that check stops the test before the per-output indexing. So I am dropping the getter check and leaving the runtime check as the guard. No behaviour or expected values change.